Labels on the parcel plan (leg lengths, beacon names, their leaders, and the parcel's name and area) are placed only against each other and the figure's edges. They can still land on the parcel's outline as the canvas draws it, including the mitred spikes that stick out at sharp corners. The texts should stay clear of the drawn outline, with some margin. A label should move from its usual place only when that place is over the outline, taken, or off the figure.

The label-space header has convex-quad tools: `box_quad`, `quads_overlap` and `segment_crosses`. `Rings` can say whether a quad lies inside the face or meets it, and can give the clearance to the nearest edge. None of this asks whether a text comes within a margin of a ring edge or corner, and none of it asks whether a leader line crosses the outline. The placer in the plan code is built only from the figure and the scale, so it never sees the outline. I'll add `grown`, which enlarges a rectangle along its own axes, and `segment_band`, which turns a line into the quad it occupies. On `Rings` I'll add `near_edge`, `near_corner`, `crossed_by`, a `level_run` along a horizontal line, and a read-only `rings()` accessor. I'm reusing the separating-axis tests through grown quads rather than writing separate distance code. A zero-width box, such as an empty text, must still grow along its other side, so `grown` falls back to the perpendicular.

The placer then takes the parcel rings, in pixels with holes included, as a third argument. It also needs the miter spikes: at a sharp corner the stroke runs past the beacon along the bisector up to the miter limit, and the spike is bevelled once the limit is exceeded. In `crossed_by`, a segment that only touches an edge does not count as crossing. Tests should check that text boxes stay out of the grown outline, and that the grown box is symmetric about the original.